The fake HTTP backend used in tests cannot imitate a server that sends its status and headers at once and then trickles the body out slowly. Every reply it sends today arrives whole, or is delayed or cut short. Without a slow trickle we cannot test that a client's overall deadline fires when no single pause is long enough to trip the receive timeout. Tests need a way to script such a reply.

Today `FakeBackend::respond` writes the status and headers, including a Content-Length. After that it either writes the whole body, or writes part of it when `cutAfter` is set and then flushes. The delayed and never-answered cases keep their `held` entry in `m_held`, so the responder is destroyed before its socket. I'm adding an optional `dripEveryMs` to `FakeReply`, plus a `dripping(int)` builder that copies the reply, like `withHeader` and `withoutLength` do. When it is set and the body is not empty, I write the first byte straight away. Then a QTimer parented to the socket sends one more byte on each tick. The held entry goes into `m_held` so `heldCount()` includes dripping replies, and I update that comment to match. The timer lambda looks the entry up each time and stops if the entry is gone or the socket is gone or disconnected. A parented timer alone won't help if the socket outlives the entry, which is why the lookup is needed.

When the last byte has gone out, I stop the timer and erase the entry. An empty body falls through to the normal path. The Content-Length still matches the full body, so the client keeps waiting. A test should check that a client with a deadline gives up on a dripping reply even though the gap between bytes is shorter than its receive timeout.